The registry verifiers each read the consumer's clock allowance their own way. The same whole-second limit is defined twice, and the lineage-head check takes raw `now`, skew and age values and can fail on an out-of-range skew. I want one shared definition of that limit and one way of reading the clock allowance, so every verifier refuses bad values consistently.

This cosignature header defines kMaxDurationSecs as 9'223'372'036'854'775, the largest whole-second allowance or age that a signed 64-bit millisecond count holds. The lineage-head header has the same value under another name, kMaxSkewSecs. Its verify_lineage_head_receipt takes `now` and `max_skew_secs` separately and returns an ArgumentError when the skew would push the time limit out of range. Keeping the two copies in sync is fragile. I am moving the clock allowance into a value that is read and bounded once, through consumer_clock, and then passed to the checks as a ConsumerClock.

The constant belongs beside that clock, which probably means registry/artefact.hpp. I am not having lineage_head include this cosignature header, because that gives the wrong dependency. So I delete the constant here and include artefact.hpp instead, which keeps registry::kMaxDurationSecs visible to anything that includes this file. Callers of cosignature's own skew handling still need a look. The fuzzer should cover skews of ±kMaxDurationSecs and -1 built directly into a clock, plus an INT64_MIN age, and it should confirm that each one still yields a verdict.